Two comments in this test file no longer say clearly what the code does. The comment on `Comparison` refers to a `what` that isn't obvious, and the comment on `project_before` describes poorly the earlier pass it sets up. Readers should be able to tell from the comments what each test helper checks.

`Comparison` holds the run data and a `where` string, and it checks values that two passes must agree on bit for bit. Its comment speaks of "every value of `what`", which does not match anything a reader can see. I want it to say that the two passes must share these values, and that a mismatch reports both the value and the state (`where`). `project_before` sets `recruits_used` to the recruits times 1e-30 and runs `project_population` with 0 and true. So "fewer recruits" understates it: there are far fewer. The old phrase about step values covering only the ages the morphs reached also stresses the wrong point. What matters is that a later pass takes up again what this earlier one worked out, and it must still give the same result.

The other file is rewording `project_yield`'s comment in the same spirit: sums it does not work out are given as 0, not left as they were. I keep my wording consistent with that and claim nothing about reuse beyond what the helper does. This is a comments-only change, so behaviour and the tests' results should stay the same.